When a parameter-linked command on a page runs to its end, the test checks only that its reports read "Begun" and then the right end and that they pair up. It does not check that the end report names the bus transactions the command actually sent. The frame relies on those names to follow a command's traffic, so the test should fail if any are left out.

In TheEndOfTheCommandIsReported, each case answers Yes to the question and clicks the field. It then checks describe(prompt->reports) against "Begun" plus the expected end, checks that unpaired is empty, and checks that only one box was shown. Nothing ties the end report to the traffic on the bus. A run that reported its end without naming the transactions its process sent would still pass. To close that gap, I open a record on the bus just before the click. After the loop goes idle, I compare the reports with record->exchanges() through testsupport::unnamed and expect an empty result. I pass true for strictness, because this page stays open. The CommandReports test relaxes that flag only when the page closes, since a closing page can let go of its run before its write goes out.

Opening the record just before the click keeps the earlier setup traffic out of the comparison. I also change bind to take clsParamLink by const reference, which saves a copy.